In a narrow window the transcript text gets squeezed. The speaker gutter on the left and the margin on the right keep their full width however small the window is, so each line of text ends up short. I want the text to keep a comfortable line length for as long as it can. The right margin should shrink first. After that the gutter should shrink, down to the least width that still shows every timecode whole; speaker names may move left and be shortened. Resizing the window must never touch the document or cost the user their undo steps.

Today the gutter is painted inside the viewport. Each paragraph's speaker name and timecode are drawn at kNameX with a width of kNameWidth, and the divider is a one-pixel fill at dividerX (190). The text is kept clear of all this by the document margins the controller receives: textLeft (204) on the left and textRight (28) on the right. mousePressEvent treats any left click with x below gutterClick (196) as a gutter click and opens the speaker menu for the paragraph at that height. Every number here is fixed, so the view has no way to give width back when the window narrows.

The obvious fix is to shrink those document margins on resize, but they belong to the document. Changing them as the window resizes risks disturbing the undo history, which is exactly what must not happen. Instead I want the gutter in its own widget, placed in a viewport margin set with setViewportMargins. The right spare space becomes a viewport margin too. The document then keeps constant margins: only the gap between the divider and the text (textLeft minus fullGutter) on the left, and leastTextRight (8) on the right. setSideWidth splits a given width between the two sides. The right spare absorbs the loss first, from 20 down to zero. After that the gutter narrows, from fullGutter down to leastGutterWidth. leastGutterWidth is the monospace advance of "00:00:00:00", plus the 8 px left inset for names, plus the 10 px between the name column and the divider, rounded up, plus one pixel for the divider.

paintGutter already draws in viewport y coordinates through scrollY(). The new widget sits at the top of contentsRect and is as tall as the viewport, so that code can stay, with the x positions now derived from m_gutterWidth. The names keep their width and move left from 28 towards 8. Only after that do they lose width, and elidedText shortens them. The timecodes start at the same x and are never elided. The gutter fills its background with the Base colour and draws its divider in its own last column.

Because the gutter is a separate widget, it no longer repaints along with the viewport. It has to update on scroll bar changes, on revision, underline and open-item changes, on textLoaded, and whenever the document layout updates, so a paragraph that moves takes its label with it. Document replacement brings a new layout, so I reconnect to it there with Qt::UniqueConnection. Wheel events over the gutter go to the viewport so scrolling still works. Presses, releases and double clicks in the gutter are accepted so the caret and the selection stay put. The menu logic moves into gutterClicked, which both the gutter and the view call. Clicks within the first few viewport pixels after the divider, up to gutterClick minus fullGutter, still count as gutter clicks, as they did before.

The editor screen has to call setSideWidth. It works out the room left once a line of the chosen character count has its width, and shares that room between the side panel and the text's sides, with the panel giving up width first. widthFor is how it asks the view for that sum, scroll bar included. The screen recomputes on resize, on textLoaded, and on revision changes, since the highlight count in the panel's tab label changes what the panel needs.

The existing gutter-click test now has to click on gutter() instead of the viewport. A new test should type a character, then call setSideWidth(0) and check that the gutter stops exactly at leastGutterWidth and that the text's left edge moves left by the same amount. A click at half that width must still name the right paragraph. Finally, undo, widen the view back to fullSides, and redo, to prove the undo history survived both resizes.